The benchmark program sets up its own throwaway home folder by hand, using mkdtemp under /tmp, overwriting HOME, unsetting the XDG variables, and deleting the folder only on the normal exit path. The processors must never install default content into the user's real home. This isolation should be done the same way, and cleaned up reliably, wherever the test support needs it.

Right now main() builds a "/tmp/veska-bench-home-XXXXXX" template, calls mkdtemp and returns 2 if that fails. It then sets HOME and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. At the end it calls std::filesystem::remove_all with an ignored error code. The folder is removed only if control reaches that final return. Any early return or exception leaves it behind, and the original HOME is never restored. The same steps are probably repeated in other test programs as well.

I want to use the RAII helper test::ScopedPrivateHome from tests/support, next to ScopedStandaloneMode. It takes a name prefix, and its validity check keeps the exit code 2 on failure. Because the object lives for the whole of main, cleanup happens in its destructor and the manual remove_all and the <filesystem> include can go. I declare it before the JUCE initialiser scope so the environment is already in place when the processors start. I still need to check that the helper unsets the same XDG variables and actually removes the folder. A test should pin down that HOME points into a fresh folder while the object is alive and that the folder is gone afterwards.